The icon-drawing code does not follow the project's formatting rules. Braced coordinate lists are written without spaces inside the braces, as in `{{9.5, 24}, ...}`. Wrapped arguments are lined up under the opening bracket instead of using a plain indent. When the formatter runs over these files it rewrites large parts of them, so any later edit to an icon arrives mixed with unrelated whitespace churn.

What I want is for the drawing files to already match the formatter's output. Its check should then pass cleanly, and real changes should stand out in review. Rendering must not change at all.

The functions in this file draw the chooser icons: the skull, the ghost, the lightning bolt, the gravestone hand and the pixel-font helper. They take their shapes from long literal lists of points passed to `smoothClosed`, `smoothOpen` and `QPolygonF`, and from `supersampled({32, 33}, ...)` calls that take a lambda. All of it is written compactly with no spaces inside braces. When a call wraps, the continuation is aligned under the opening bracket, as in the `cranium` path, the `taperedStroke` polygon and the two `fork` polygons. It is not what the current formatter produces, so running it over these files rewrites them.

I am not changing behaviour, only layout. The cleanest way is to run the formatter over each affected file and accept what it produces, rather than hand-editing toward a guess of the style. Keeping the old layout by loosening the formatter's rules would mean every other file has to follow this one, which is backwards. I still need to confirm that the style settings the project actually uses are the ones that produce spaces inside braced lists, a fixed continuation indent, and breaks before `=`.

Some spots come out looking odd, and I will leave them as the tool writes them. In `skull`, the lambda moves onto its own continuation line and its body collapses to one line. In `lightningBolt`, the `core` expression breaks after `taperedStroke(` and leaves `.intersected(bolt)` deeply indented. Those are the tool's choices. Hand-tuning them would only be undone by the next run. The structured-binding loop over `std::pair { 4.0, 45 }`, the glyph table in `pixelWord` and the range-for over the two `QPolygonF` forks all keep the same elements in the same order, only respaced. I will check that no number, colour or point order shifts while lines are rejoined. Everything here is literal geometry, so a slip would quietly distort an icon instead of failing to compile.

The same pass belongs on the sibling drawing files, so the codebase converges in one step and not file by file. The fish and shark icons, the worm document, the grinning computer and the colour monitor all use the same compact-brace idiom. So does the library scene with its `bindings` array and `mapOnto` polygon, and its `struct Light` will get its brace on a new line. Doing them together means a single review of pure whitespace. The other code that calls these helpers probably needs the same treatment too, but that still needs a look.

Because the change is meant to be invisible at runtime, the test should prove exactly that. I will render every affected icon and texture at the ratios in use, both before and after the reformat, and compare the images pixel for pixel. Any difference points to a lost or moved coordinate. I will also run the formatter in check mode over the touched files and expect it to report nothing to change. That pins down that the code now matches the style, and it will catch drift later.

The build is worth a glance for warnings too. Reflowing initializer lists can't change overload resolution here, since the types are identical. Still, the `std::pair` deduction in the glow loop and the nested `QPolygonF` list in the fork loop should compile exactly as before. The compiler will confirm that directly.